Turning on the "Diferença" column in the counting aids adds a 90-pixel column to the right of the grid. The grid then no longer shows every column at once and the user has to scroll sideways to see the difference next to the count. The difference column should take its room from the component name column, so the grid keeps its overall width. Turning it off should give that room back. The print/export button also needs a test: whichever kind the user picks in the file dialog, PDF sheet or CSV sheet, should be the kind written.

Right now ShowDifferenceColumn asks the model for the extra column and sets that column's width to kDiferencaWidth (90). Nothing else in the grid changes, so the six columns are wider than the five were and the last one runs off to the side. Hiding the column clears it from the model and leaves the other widths alone. I could shrink every column in proportion, or just accept a horizontal scrollbar. The name column (index 2) is the one wide, free-text column, though, and the others hold codes and figures that should keep their size. So I take the room from the name column only, and I narrow the new column to 80 so less has to be taken.

The edge cases shape the code. The name must not be squeezed below a floor, which I set at 150. So I take at most 80, and only the part of the name width above 150. I record exactly what I took in a member, nameWidthTaken_, and hiding gives back exactly that amount. ShowDifferenceColumn can be reached while the column is already present, and then it must not take width a second time. So I check IsExtraColumn on the last column before adding, and only take room when the column is really new. Hiding when no extra column is there has to do nothing, or it would return width that was never taken. Bind gives a fresh model with the grid's own widths, so it resets nameWidthTaken_ to zero. This needs the member declared in the header.

In the existing difference test I pin the layout down. With the column shown, the six widths sum to 725 and column 5 is 80 wide. After unchecking, the model is back to five columns and the name column is 387 again, its full width.

For printing, I add a test that answers the modal QFileDialog from a timer. It picks a name filter, types a bare name with no extension into fileNameEdit, and accepts. The file written must carry the chosen extension: folha.pdf must start with "%PDF-", and planilha.csv must start with a BOM and the header "Código;Componente". The message box must say "Arquivo gravado: " followed by the path. With Balancos closed, the button must only report "Nenhum inventário aberto.". Whether the current export code already adds the extension from the chosen filter still needs a look.